The serial link currently composes and shows its own message boxes for failures, and it carries the application title for that purpose. Failure reporting should come out of the link so that the GUI, the command-line tool and the tests can each decide how link failures reach the user. Every failure should still be reported once, with the right window title.

In the GUI's main, Link is built directly on the QtMessageService, and setApplicationTitle is then called so the link's own message boxes carry MDIForm1::Title. The link's header shows it formatting and showing time-out messages itself. It also exposes messages() so that others, such as FirmwareTransfer, can borrow the service. That mixes transport and presentation. As a result, the CLI has to call messages_.show with portOpenFailed text on its own, and probeComPorts fills its problems list with ready-made strings.

I will give Link a LinkReporter instead. LinkMessages wraps the message service and holds the title, so main builds it from messages and MDIForm1::Title and passes it in. The window still gets the plain messages for its own dialogs. Every other place that builds a Link needs the same wrapper: the CLI session and dry run, the bench, and the test rigs. FirmwareTransfer now takes the service explicitly. Tests should confirm that time-outs and port-open failures still produce exactly one message, with the title given to the reporter.